Walking a drawing's entities today means handing over a bare function pointer along with an untyped void* for its state, so every caller writes a trampoline and casts its data back. Walkers should take a typed object, or a capturing lambda, that receives each entity together with the walk state, so callers keep their state in typed form.

Right now dxfDrawing::ParcourirEntites takes a dxfRappelEntite, which is a plain function pointer, plus a void* for data. That pair is passed down through every Parcourir override: the base entity, polyline with its vertices, and the block and insert types. In the converter an anonymous-namespace Rappel just casts the void* back to CConvertisseurDxf and calls ConvertirEntite. The tests do the same kind of casting into an int64_t counter and a vector. The casts get no type checking, and a lambda that captures state cannot be passed as the callback. I am replacing the pair with a small abstract visitor class that has one Visiter(parcours, entite) method, and I am adding a templated wrapper so a lambda can be used as a visitor. I prefer this to std::function because it keeps the walk free of allocation and lets a class such as CConvertisseurDxf be the visitor directly.

The converter's override just forwards to ConvertirEntite, so Rappel goes away and Convertir passes *this. Everything else stays the same: the order of entities, the rule that a false return stops the walk, and the expansion budget. I will make the visitor's destructor protected and non-virtual, because the walk only ever borrows visitors and never deletes them. Every override of Parcourir, all the other walkers, and all the test helpers need to move to the new signature. The tests should pin down three things. The lambda path still counts every entity and still respects ProfondeurMax. A struct visitor still records the names, the world positions after transformation, and the DANS_INSERT flag. A visitor that returns false stops the walk early.